The OCCT engine still exposes a pretend setting controller. It answers "CATLieUnitsSheetSettingCtrl" and then a LENGTH magnitude lookup, only so that callers can learn which length unit the run uses. That mimics the old CAD automation surface and has nothing to do with how the engine works. The unit should come along with the model when it is opened, so the caller gets it from the open itself. The engine tests should then check the unit the way a run actually reads it, and they should stop testing the controller's failure paths.

Right now the engine test for the length unit builds a host through MakeOcctCadHost. It asks SettingControllerAt("CATLieUnitsSheetSettingCtrl"), then calls GetMagnitudeValues on that controller for "LENGTH" and reads unitName. The host code behind this hard-codes a single controller id. Any other name fails with kErrorNotFound, and any magnitude other than LENGTH fails too. The unit itself comes from lengthUnit_, with a 25.4 factor for inch. A second test, UnknownControllerOrMagnitudeFails, covers those refusals. The whole controller surface is going away along with ConnectCad, ReadDocument, SelectionOf and SetReadStop, so both tests lose their footing.

The unit now comes out of opening a model: the engine's Open returns a result that carries unitName. I could keep a thin unit accessor on the host instead. But the point is that the unit belongs to an opened model, and keeping an accessor would preserve the old shape under another name. So the test has to open something real. I'll make a fresh folder with testing::FreshFolder and build a small part through MakeModelWithSet: "Part1" with a set named "Verolin" holding one vertex at the origin. I'll write it with WriteModelFile as part.xbf, then have unitOf build an OpenModelRequest for that path and read unitName from MakeOcctEngine(options).reference->Open(request).

The environment handling stays the same. It saves VEROLIN_CAD_LENGTH_UNIT, sets it to "Inch", checks that an empty option follows the environment, checks that explicit options win, and puts back the saved value if one existed. Unknown explicit names like "inches" must still make MakeOcctCadHost throw HostError. The model file is written once, before the lambda, so every option combination reads the same file. The folder gets removed at the end. If an assertion fails partway, the folder probably just stays behind, which is tolerable for a test scratch folder.

UnknownControllerOrMagnitudeFails goes away entirely, because there is nothing left to refuse. The fake host's unitName comment and other tests, such as the read-stop test now using OpenModelRequest.stopRequested, move to the same open-request model. What the test must pin down is that the opened model reports the resolved unit name: from the environment when no option is given, and from the explicit option otherwise.